Opening a large plain-text file needs memory for the file's bytes, the text decoded from them and the document built from that text, all at the same time. A file the machine could display can therefore fail with "not enough memory". The text should go into the area as the file is read, so the bytes and the decoded text are never held whole next to the document, and the area should change only once the whole file is in. Separately, a large paste's progress bar reports finished while Qt is still laying out the text up to the caret, so the window freezes after the bar is done.

Today setText takes a whole QString and inserts it in pieces through insertInPieces, which cuts the text at pieceEnd boundaries, adds soft breaks and puts a soft block break between the pieces of a long block. The file opener reads all the bytes with TextFiles::readAll, decodes them whole and only then calls setText. The header has to offer a way to feed the text in parts. I'll declare a nested RichTextArea::NewText that is built on the area and takes append(QStringView) for each piece and show() at the end. Because append must not touch the visible document, a private Made struct behind a unique_ptr can hold a document of its own.

The piece cutting has to work when the text arrives in chunks of any size. Where a piece ends can depend on text up to two pieces later, so a writer holds back what is still waiting until it has more than two pieces of lookahead or the text is whole. That matters for a CR LF split across two reads: the test should feed a text split at its middle and check that the result has the same text and block count as a one-shot setText. The comment must also state what setText and show leave behind: nothing to undo, and the caret at the start.

For replaceSelection, the progress callback has to cover laying the document out up to the caret. I'll weight each laid-out position by a layout-cost factor so the bar stays honest, and document in the header that the progress includes the layout. A test should pin down that by the last report the text is already laid out, in both areas.